Today a run's record and its AT log are kept apart, and finding a run's log means guessing its file name from the start time, type and port. For station runs this guess is fragile. The log is named by the second the modem began, which can come after the record's start, so the lookup has to search a time window and can pick the wrong file or none at all. Each record should instead name its own log file, so that the shift view and a technician can open the exact log of any run. This should also work for single runs started with --quiet and --logs.

Right now `RunArchive::keep` appends the record to the record file first and writes the log afterwards through `keepLog`. That path builds the name with `LogName`, which is the UTC start plus `LogTail`: the type and the port without /dev/, with unfit characters turned into "_". `writeLog` then creates the folder and, when two runs collide within one second, adds "-2", "-3" and so on to the name. It saves through QSaveFile. The record never learns which file its log ended up in. Readers have to rebuild the name from start, type and port and then scan for it. `keepLog` exists as a separate entry point because the station engine keeps its records elsewhere, and its log start differs from the record's start. That mismatch is the root of the guessing.

I want to write the log first and store the path that was actually written, including any "-N" suffix, in the record's `log` field. Only then do I append the record. `keep` therefore takes the `RunRecord` by value so it can fill that field in. Writing and naming the log move to a shared records-level helper, so the station engine and the single-run CLI can name logs the same way without going through `RunArchive`. After that, `keepLog`, `LogTail` and `writeLog` no longer belong here, and `LogName` just forwards to the shared naming. I considered keeping the window search and only tightening it, but any search can still pick the wrong file. Having the record name its log is the only way to be exact.

There are two edge cases. If the log cannot be written, the record is still appended, just with no log path, and `keep` returns false. `pruneLogs` still runs after the record is appended. The callers need a look: the station engine has to set `log` on its own records, and the shift view and port log dialog have to read `run.log` instead of searching. The old `FindsTheLogOfARunAndAPortsLastLogs` test goes away. The tests should check that the record's `log` equals the absolute path of the one file written, that shift parsing carries `log` through, and that an unwritable log folder stops the run before any port is touched.